The MIDI file parser now has a fuzz target, `fuzz_midi_file`, but the seed generator writes no starting inputs for it. Without valid seeds the fuzzer spends its time on headers that are rejected early. It should get a few well-formed files that reach the deeper paths: several tracks, tempo changes, running status, SysEx and SMPTE timing.

The seed generator already builds inputs for the image, DIB, window-text and movie targets through `Write(target, index, moves, bytes)`, and `main` calls each group in turn. Nothing is produced for the MIDI target yet. I'll add one more group and call it after `MovieSeeds`. I'll build the bytes with the `midifix` helpers from the sound tests rather than hand-typing chunk headers, because then the seeds and the unit tests share one encoder and can't drift apart. The MIDI seeds take no input moves, so `moves` stays empty.

I want three seeds that each reach different code. The first is the plain two-note tune. The second is a format 1 file at 96 ticks per quarter. It has a conductor track with two tempo changes, and a drum-channel track with a program change, an event without a status byte (so the parser must apply running status), a SysEx message and a note-off. The third is a format 0 file with SMPTE division, 25 fps and 40 ticks per frame. Its high byte is the negative frame rate, so I build it as `(0x100 - 25) << 8 | 40` and cast it to `std::uint16_t`. The generator should still exit with 0. The fuzz target should load all three seeds without rejecting them, which is worth checking once by hand.